Today the sendmail queue tests exercise queued delivery only against the in-process test SMTP server. Nothing checks that messages queued while the real relay is away actually reach a real Postfix through STARTTLS and authentication, and reach it once each. One message has a failed immediate try and one is queued with -odq. A single --flush should then deliver both and leave the queue empty. Separately, the deferred-retry test requires the listing to say exactly "in 1 min". Any timing jitter can break that, so it should accept any wait while still checking the try count and reason.

The queue tests build a QueueWorld pointed at an SmtpTestServer and drive sendmail and the mailer against it. That covers the queue's bookkeeping, but the in-process server is not a real MTA. The path a user actually relies on is STARTTLS with certificate checking, login with a password, and then a flush. It is probably only covered elsewhere for immediate sends. I want one test that queues two messages while no server listens: one through a normal Send that fails and stays queued, one with -odq that is never tried. Then I start Postfix, repoint the world at its port and run --flush.

For that I need the Postfix and TLS support headers. The test skips with the reason PostfixServer::Unavailable() gives when Postfix is missing, so machines without it still pass. A TestCertificateAuthority issues the certificate for localhost and 127.0.0.1, and its CA file goes into the config as TLSCAFile, with StartTLS, AuthMethod 5, and a user and password. QueueWorld seems to take extra config pairs alongside the port. That is worth confirming, as is whether the user and secret match the credentials PostfixServer accepts. The world starts on a FreePort() where nothing listens, which produces the failed first try. PointAt then switches it to Postfix's port.

The test should pin three things. The flush exits 0 with no output. Delivered("admin", 2) returns exactly two messages, which shows neither was sent twice; postfix.Log() is attached on failure. The -bp listing then reports "Mail queue is empty". I ask for exactly 2 rather than at least 2, so a duplicate delivery fails the test. How Delivered waits for or counts messages still needs a look to be sure it does not stop early.

A4xxIsTriedAgainWhenDue currently matches "next try: in 1 min (1 try)". The displayed wait depends on when -bp runs relative to the back-off. I split the check into two: "next try: in " and " (1 try)" followed by the reason line. The try count and the 451 reason stay exact. I also reword the comment, since the later delivery happens by the flush that follows the immediate send, not over that send's connection.